The test that checks which groups the client learns some device plays is hard to read. Each of its four cases passes a whole lambda that fills in a vector of two output records, although only the first record is ever used. The only things that differ between cases are whether a secondary device is attached, its main and second group masks, and whether it is split. Those few values should be all a reader has to look at. The expected results must stay as they are: the master alone gives 1, and the secondary cases give 3, 1 and 3.

Today `heardWith` takes a `std::function` that receives the manager and a `std::vector<COutputDeviceInfo>` of size two. Each case body sets `records[0].stereo = 1` and `bytesPerSample = 2`, sets some masks and maybe `split`, then calls `AttachSecondary` with a fresh `COfflineOutput`. The first case passes an empty lambda, so only the master runs. The other three lambdas repeat the same setup, and `records[1]` is never touched. A reader has to compare four near-identical bodies to see what each case changes.

I'll change `heardWith` to take plain values instead: whether there is a secondary, the main mask, the second mask and the split flag. It will build one `COutputDeviceInfo` on its own, always stereo with 2 bytes per sample, and attach it only when `secondary` is true. I could have kept the lambda and pulled the shared lines into a helper. That still leaves a callback for what is really four parameters, and the case lines would stay long. Plain arguments make each expectation fit on one line. I'll put the meaning of the arguments in a comment above the helper, because bare numbers like `(true, 1, 2, 1)` don't explain themselves.

There is a name clash to fix. The client's `ClientRecord` was called `record`, and that name now belongs to the device record, so I'll rename the client one to `clientRecord`. Its `heard` field still starts at 0, and `duringRender` still copies it into `heardDuringRender`. In the no-secondary case the masks are set but never used, so passing zeros is harmless. The record is a local inside the lambda and is passed by reference to `AttachSecondary` before `Start` runs. Whether the manager keeps that reference past the call needs a look. Even if it does, the record outlives the render inside the same call, which is no worse than the vector version.

The expectations don't change. The master alone gives 1. A secondary whose main mask is 2 gives 3. A device with masks 1 and 2 that is not split gives 1. The same device split gives 3. Together these pin down that the second group mask counts only when `split` is set, which is what the existing comment says.